A debug client call that has to bind its thread to the machine can get stuck waiting there while a collection runs. If the host relocates the machine's heap during that wait, the debug agent moves along with it. The held call then has to carry on against the agent at its new location and give the right answer. After that, the host's translated agent pointer has to work for the client's later calls. This case is not covered today. An agent that moves under a waiting call could be left stale or misread.

The creation-and-moves tests already cover several races: destroys that overlap connecting clients, and clients that attach and poll while the machine goes away. None of them holds a client call inside its thread binding while the heap moves. In that window the call has only the raw agent pointer the client passed in. The host, meanwhile, relocates every block, runs JNI_RelocationDone with its word mover and rewrites its own copy of the agent pointer. After the binding returns, the call has to get back to the agent where it now lives. If it keeps using the old address, it reads a block that has moved. The library side probably needs a look to make sure it re-resolves the agent after binding, or reads it through something the relocation updates.

To pin this down I take the existing host->AttachThreadEnv hook and swap in HeldAttachEnv. A thread-local tlsHold lets only the client thread park. gHold sets the steps: 1 means the client is parked, and 2 releases it. The relocation runs inside OutsideAs on the creator's env, which waits for gHold to reach 1. Then come RelocateHeap, ForEachRelocated with MoveBlock, JNI_RelocationDone, RelocateWord on the host's agent pointer and FinishRelocation. After that it releases the client and joins it. Driving the move with the refhost helpers is better than waiting for a real collection, because it makes the interleaving happen every run.

The test should check four things. The agent really moved, meaning the translated pointer differs from the one the client holds. The held JNI_DebugEventPending returns 0. The connection that call set up is still there, so a follow-up EventPendingRequest through the translated pointer also returns 0. Detach and Destroy then finish cleanly. I also restore AttachThreadEnv before asserting, so a failure does not leak the hook into other tests.